The module-map and process-file readers each repeat the same steps: read the small file, reject it if it is empty, and check the format/version header line. Each has its own copy of the error messages. I want one shared way to do this so the formats stay consistent and adding a new format needs no fresh copy.

Right now read_module_map and read_process_facts each call read_small_file with their own description and size limit, wrap the text in an istringstream, and read the first line. They report "cannot read <path>: it is empty" when there is no line. When the first line is not exactly "mvt-modules 1" or "mvt-process 1", they report "<path>: not <what> this mvt-trace knows (...)" with at most 40 characters of that line. The two copies differ only in the header, the limit and the `what` text. The `what` text already reads as "a module map" or "a process file", so it fits straight into the error sentence.

I'll move this into read_format_file next to read_small_file. It takes the header and fills a caller-owned istringstream that is left just past the header line, so the callers' record loops stay as they are. Using the stream and not returning a string means callers don't re-parse anything. The header file needs to include <sstream>. A test should check that the three error messages are unchanged (unreadable, empty, wrong header) and that the first record after the header is still parsed.